Two things are missing from the credits window. First, there is no way to freeze the running machine to study a picture. I want a key combination, Alt+Pause, that pauses the machine while keeping the last picture on screen, and that resumes it when pressed again. The pause must not count against the virtual clock's pacing. Second, a --scale that is too big for the screen opens a window larger than the desktop. The window should drop to the largest scale that fits and say so on stderr. When no scale is asked for, it should pick a sensible default.

Right now `window::pump` runs a `while (SDL_PollEvent(&event))` loop with a large switch inside it. The loop handles quit, which sends Esc the first time and throws `pc::program_end{3}` the second time. It also handles window size and expose events by calling `present()`, and key events, where Alt+Enter and Ctrl+F5 are swallowed as window commands and every other mapped key goes to the machine through `key_at`. Nothing in this loop can hold the machine. As soon as the queue is empty it returns and emulation carries on. `window::open` passes `aspect_width * scale` by `aspect_height * scale` straight to `SDL_CreateWindow` and never looks at the display size.

For pausing, the simplest place to block is inside `pump`, since that is where the machine already gives control to the host. I'll split the switch into a `handle(event, m)` member. `pump` then drains the queue as it does now, and after that, while `paused_` is set, it waits with `SDL_WaitEvent` and hands each event to `handle`. This keeps redraws working while paused, because expose and resize still call `present()` and the picture stays visible. I could have made the main loop skip `step` calls, but that would busy-spin, and the pacing code would still see wall time passing.

Pacing is why I'm adding a listener. Something outside this file paces the machine against the wall clock, so after a long pause it would try to catch up. `on_pause` takes a `std::function<void(bool)>` that `set_paused` calls. Whoever owns the pacing clock can stop it there, and I still need to wire that caller. `set_paused` also changes the window title so the paused state is obvious: "credits (paused: Alt+Pause resumes)". Alt+Pause goes in the same chain as the other window commands. It is added to `swallowed_` so its release isn't sent to the machine, and it is ignored on repeat so holding the keys doesn't make it flicker. The Alt check has to come before the `make_code` branch, or Pause would reach the machine.

There are edge cases. Closing the window while paused queues Esc, but a paused machine would never read it, and the user would be stuck waiting. So `SDL_QUIT` unpauses after queueing the key. A second close still throws from inside `handle`, which escapes the wait loop correctly. Keys pressed while paused are stamped with `m.now_ns()`, which doesn't move during the pause, so they arrive at the moment of resumption. That's acceptable. The release timing via `pressed_at_` still holds each key for at least `key_tap_ns`.

For sizing, I'll ask `SDL_GetDisplayUsableBounds(0, ...)`. If it fails, I zero the rect so the fitting code can treat that as "unknown". The choice itself goes in a pure `fit_scale(width, height, asked, default_scale)` helper in its own header, so it can be tested without a display. It returns the scale and whether it reduced the one asked for. When it did, I print the asked size, the desktop size and the chosen size to stderr. The header comment on `open` changes to say that `scale` 0 means none was asked for. The options help text should describe the new default and the key should appear in the window header's key list.

Tests belong on `fit_scale`. They should check an asked scale that fits, which stays unchanged and not reduced. They should check one too large for a given desktop, which drops to the largest fitting value and is flagged as reduced. Scale 0 should give the largest fitting scale up to the default, and an unknown (zero) desktop should leave the request alone. Probably they should also check that the result never goes below 1. The pause path needs SDL, so a manual check is more realistic there: toggle, confirm the title, close while paused.